With more than nine document windows open, the Window menu lists only the first nine by position. When the active window comes after the ninth, it does not appear in the menu at all and no entry is checked, so the menu no longer shows which window is current. The active window should always be listed and checked, and the other entries should stay put.

Today `UpdateWindowList` adds numbered actions for the first `kMaxListedWindows` entries of `GetDocumentWindows()`. It checks an entry only when that window equals `m_pMdiArea->currentSubWindow()`. If the current window sits at index `kMaxListedWindows` or beyond, it never gets an action, so nothing is checked. I could reorder the list to put the active window first, or shift the tail so it fits. Both would renumber windows every time focus changes. Instead I take the first nine, and when the active window's index is at or past the limit, I put it in the last slot. The first eight keep their numbers. I read the current subwindow once into `pActive` and compare against it for the check mark. A null active window, or one already among the first nine, leaves the list as it is. With nine or fewer windows nothing changes. "More Windows..." still lists every window.

The test should show that exactly one entry is checked and that it is the ninth. It should also show that `&1` and `&8` still name w1 and w8, and that `&9` names whichever window was opened last, for every window count in the data. The comment also promises that choosing the tenth, or the one before the last, from "More Windows..." activates and restores it even when minimized. The rest of the test should probably exercise that.